The demo catalog that the end-to-end scan tests use is built once per build tree and then reused forever. When the demo in the server changes, the tests keep running against the stale catalog until someone deletes it by hand. Other test suites also need the same catalog. The catalog should be rebuilt whenever it is older than the server program, and it should be shareable across suites.

Today the scan end-to-end test file has a private DemoCatalog in an anonymous namespace. It takes an exclusive flock on a lock file under VANDREL_BIN_DIR/../test-data and builds the catalog with `vandrel-server catalog demo` only when catalog.db is missing. Once built, it is never refreshed, so a changed demo never reaches the tests. It also leaks the lock descriptor if flock fails, the descriptor lacks O_CLOEXEC, and the child it spawns through RunCapture can inherit it. Its filesystem calls are the throwing forms.

I am moving the function into the test-support library, declared next to RunCapture, so other suites can call it. ctest may run those suites concurrently, which makes the lock matter more. Under the lock I compare the last_write_time of catalog.db against the server binary and rebuild when the catalog is older. That follows the binary that makes the catalog, without hashing anything. I use error_code overloads so a missing file doesn't throw. On build failure I print the output and remove the partial directory. The scan test fixture switches to testsupport::DemoCatalog. A test should check that touching the server binary triggers a rebuild, and that concurrent callers build it only once.